The file forms of the reader have no test for a frame file that opens but is too short to hold a header. We want a test that pins the exact message each metadata form returns in that case, including the header reader's own reason. This keeps the wording stable.

The test already checks that a missing file gives "Failed to open file NAME" for both the metadata-only and the image-plus-metadata forms. It does not check a file that opens but then fails the header read. There the two forms word the error differently. The metadata-only form says "Only reading Metadata: Error reading meta data from file NAME (reason)". The both form says "Reading both image and Metadata: Error reading meta data from file NAME: (reason)", with a colon before the parenthesis. I am folding the shared open-then-read-header path into one helper that takes the form name and the gap string. A test has to lock both wordings so that the helper does not quietly change either one.

I will write a five-byte stub over the existing test file, which is too short for a header. Then I get the reason straight from readFileHeaderFromFile on a stream of that same file, rather than hard-coding its text. I assert that the reason is non-empty, so the comparison cannot pass vacuously. Then I compare both forms' messages against the expected strings built from that reason.